Start and end markers only match when the marker can be written in the code page, and then they are compared byte by byte with ASCII-only case folding. When a line is UTF-8, a marker with non-ASCII characters such as "é" never matches, or matches without folding its case. Non-ASCII markers should match case-insensitively, character by character, in UTF-8 lines.

Right now `beginsWithMarker` and `endsWithMarker` compare a column's bytes with the marker's bytes using `kFold`, a byte table. That is correct for single-byte code-page text. It is wrong for UTF-8, where one character spans several bytes and ASCII folding cannot map a capital "É" onto "é". The line extractor is going to decide per line whether the line reads as UTF-8, and then it needs a matcher that decodes the column with `utf8::next`/`utf8::previous` and compares the result with a marker that has already been folded into a `std::u32string_view`. I'm keeping the byte matchers for the code-page path rather than bending them, because that path should stay the same.

Folding goes through a small helper. ASCII keeps using `kFold` so it agrees with the byte path. Other characters go through the `CaseFold` callback when it is given. A null callback, or anything at or above `utf8::kStrayByte`, is left unfolded, so stray bytes only ever match themselves. For the end match I walk backwards from `column.size()` and stop at the start. For the begin match I stop once `at` reaches the end of the column. Tests should cover: a column shorter than the marker, an empty marker (which always matches), a stray byte in the column, a null fold, and a capital Latin-1 marker matching a lowercase column.